Today `lumetra-cli sheet` handles exactly one photometric file and writes one PDF. Anyone with a folder full of IES/LDT files has to script one call per file. I want `sheet` to also accept a folder and write one sheet per photometric file below it into an output folder. It should work in parallel and leave existing sheets alone unless told to replace them. The usage text should show both forms so a refused command explains itself.

Right now ParseSheetOptions reads one input and `-o` through ParseInputAndOutputName, checks `--encoding`, and then always runs ChooseExportTarget with PDF as the only format. A folder input would therefore pass only if its output name became a PDF file, which is wrong for a tree of sheets. The options struct has no way to say "folder", "replace existing" or "how many workers". So I need the parser to register `--force` and the shared jobs option (AddJobsOption/ParseJobs, probably already used by other batch commands). It should then set `folder` from QFileInfo(input).isDir() and return early for folders, before the PDF target check, so that "out" stays a plain folder name. The single-file path keeps going through ChooseExportTarget exactly as before.

`--jobs` and `--force` are parsed even for a single file. A bad `--jobs` value is refused no matter what, and it is refused with the sheet usage. Silently ignoring these options on a single file seems better than inventing a mode-specific refusal. The usage constant grows a second line for the folder form. Every refusal ends with it, so the existing refusal test's expected suffix has to change. Tests should pin these things down. A real folder (the samples directory) with `-o out --force --jobs 3` gives folder true, output "out" with no ".pdf" added, force true and jobs 3. A file input gives folder false and force false. `--jobs 0` is refused. The command runner also needs to walk the folder when `folder` is set, which still needs writing.